Each end-to-end test file keeps its own copy of the same support code. That includes the start and step timeouts, the main-window control IDs, test naming, setting up a ready scenario, starting Plover to its window, looking up controls, reading the version list, checking a clean close and checking file flavours. Each file also installs its own per-test time limit, and one file uses a separate watchdog for this. The copies have begun to drift apart, and every new test file would add another. The tests should share one definition of this groundwork, so that a fix or a timeout change is made once and applies to all of them.

This loader and key-blocker test file defines everything locally. It has kStartMs and kStepMs, the main-window IDs from kLbInfo through kBtnDel, and TestName, WithBackslash, ReplayDirOf and ReadyScenario. It also has StartToWindow, Control, ExpectClosesCleanly, Listed, WaitListed, ExpectVersionFlavour and VersionFile. It installs a 120000 ms limit through a lambda that calls InstallTestTimeLimit and returns true. The editor and wizard tests repeat most of this, with small differences. Their VersionFile takes a string_view, and their ReadyScenario builds the replay path inline. The main-window test file carries a Watchdog class with its own 45000 ms limit. Nothing is wrong in any one copy. The trouble is that the copies can diverge without anyone noticing.

I gather these helpers into one shared harness header and source that every e2e file includes in place of driver.h and scenario.h. The harness holds the timeouts, the shared control IDs, Lines, and one time-limit listener. InstallTestTimeLimit now returns bool, so each file can write const bool kTimeLimit = InstallTestTimeLimit(120000). That replaces the wrapping lambda, and each suite still picks its own limit. Because the listener takes the limit as a parameter, the main-window file no longer needs its own Watchdog.

The local helpers differ slightly between files, so the shared versions have to cover every caller. TestName gains an optional prefix. ReadyScenario takes an optional game folder. StartToWindow takes optional command-line arguments. ExpectVersionFlavour always walked FullEntries(). It becomes ExpectFlavour, which takes the entry list, so tests that care about a subset can pass one. This file passes FullEntries() explicitly. Several tests built the scenario by hand with MakeGame, WriteSettings and a string of AddVersion calls. A MakeReady helper that takes a list of version names covers all of them. ExpectLoaderSwitchesAndStarts uses it with {"1.18", version}. NothingSelectedSaysSo calls MakeReady(s, {}) and gets the game and settings with no versions added, as before. ReadyScenario is then just MakeReady with "1.20".

I considered a gtest fixture base class, which the repeated setup seems to invite. But these tests are plain TEST cases that build their scenarios differently, and free functions keep each call site unchanged. Constants that only one file uses stay local, such as kReplayMs, kBatchMs, kLoaderMade and kDeleteTitle here, and the editor captions elsewhere. SelectVersion stays in this file for now.

RunGame.MissingWar3SaysSo exercises the main window's run button, not the loader or key blocker. I take it out of this file. I still need to confirm it ends up in the suite with the other main-window tests, with the same expectations: an "错误" box saying "找不到魔兽,请选择正确的目录" and zero game starts. Other shared constants such as kSwitched, kWar3Patch, kEchoIsles, kModalClass and the wizard and welcome captions are dropped from the editor file. Each needs a check that the harness provides it under the same name and value, or the editor tests will not compile.

This is a test-only refactor, so the existing tests are the check. Every suite should build against the harness and pass with the same assertions as before. The one intended behaviour change is in the main-window suite's time limit: it should still stop a test that hangs, now with whatever limit that file passes, rather than the fixed 45000 ms it had before.